The widget test helper header defines its own rectangle type for expected bounds, with its own equality and stream printing. This duplicates the platform's rectangle type. The tests should compare bounds with the platform's rectangle so there is one definition to maintain. Failures should still print readably.

In the widget_test namespace, SBounds is a hand-written struct with left, top, right and bottom fields, exclusive on the right and bottom. It has a defaulted operator== and an operator<< that prints it as "(l, t)-(r, b)" for gtest messages. That operator<< is the only reason for the <ostream> include. I want SBounds to become an alias for platform::Rect, keeping the exclusive-edge note as a comment. Then the test files' existing brace initialisations like SBounds{515, top, 540, bottom} keep compiling. Swapping the name at every call site would churn the tests for no gain.

The alias only works if platform::Rect has the same four fields in the same order with the same exclusive meaning. It also needs equality, and ideally a printer; I still need to check that. If Rect has no operator<<, gtest falls back to printing bytes. That is acceptable but worse, so a printer might belong next to Rect. With the custom printer gone, <ostream> can be dropped. The tests that compare bounds show whether the aggregate order matches.